The expense picker has three faults. The status bar counts the expenses read from the database, not the ones the list actually shows, so hiding taken expenses or picking one leaves the count wrong. The window is held to a fixed width, so long expense numbers, large amounts and the beneficiary's title can be cut off. The filter dialog turns an empty number into a placeholder value, so typing "10" becomes "-110", and an emptied upper number is taken as a bound or rejected as a reversed range. Each of these should behave as a user expects.

The status bar's panel 3 follows the model's row count with the fetched mode (FollowRowCount with TRowsCounted::Fetched). So it reports every row read. In pick mode the list has its own rules on top of that. Rows can be hidden by chkHide, and an expense already picked onto the document drops out of the list. None of that reaches the count. The user sees "5" when four rows are visible. The fix is to count what the list shows, so I pass FollowRowCount the default mode. The test should pin this down: 5 listed, 4 once the taken expense is hidden, and still 4 after one expense is added and leaves the list.

Width is the second problem. The picker is sized to exactly PickModeWidth. Each list's beneficiary column gets the rest of the width, but only down to kBeneficiaryMinimum, which is 80. That value is smaller than the header text "Bénéficiaire" in some fonts. With a long expense number like "FAC-2024/000917" and an amount in the millions, the other columns grow, and the fixed width then squeezes the beneficiary or brings back scrolling.

For the beneficiary minimum, I take the larger of 80 and the header's sectionSizeHint, for both the list and the lines grid. I keep each result in a member so the width fitting can use it. I also keep the splitter in a member. Showing in pick mode can then size both panes to their columns, counting the pane margins, with PickModeWidth as a floor. I could widen PickModeWidth instead, but the needed width depends on the data and the font, so a larger constant would only move the failure. Growing as needed has to be capped by the screen's available width.

That cap changes the existing assertions. Checks of an exact width become "at least PickModeWidth". The fitting test also checks that the width is at most the screen's available width. The beneficiary column must be at least the larger of 80 and its section hint, with no horizontal scroll maximum. The fitting test should create one expense with a long number so the number column actually widens.

The filter dialog is the third problem. The criteria keep "-1" as a sentinel for an unset number. When that is loaded back into edNumD and edNumF, the text shows, so typing "10" gives "-110". BuildExpenseCondition also applies both bounds whenever numFrom is non-empty. An emptied upper bound therefore becomes a comparison against an empty string, and the dialog probably flags it as a reversed range. I want accessors on the criteria, ByNumber, NumberFrom and NumberTo, that treat the sentinel as empty. Each bound is emitted on its own, only when present, in the SQL condition, and ExpenseRowFilter reads both through the accessors. The dialog has to show sentinel values as empty fields. The reversed-range check has to skip a missing upper bound.

The test for the filter starts from criteria whose numTo is "-1" and loads them into a fresh dialog. It checks that both number fields are empty. It types "10", checks that the upper field follows to "10", then clears the upper field and presses OK. The dialog must close with no message, and the condition must be only "(NO_DEPENSE>=:NUM_D)". The test's own includes (FormKit, QScreen, QHeaderView) come in for these checks.